Two gaps in the main window. During a deletion the progress shows only in the window's status bar, so a user working in another window cannot see how far it has got. An unattended run also closes silently, leaving its summary in a status line nobody sees. The taskbar button should show the run's progress, even after Explorer restarts. An unattended run should say what it did before the program exits.

Right now ShowProgress sets the status bar's progress text, stores permille_ and, when permille is at least 0, moves the pbDelete bar. Nothing reaches the taskbar. EndUnattended writes the summary with SetStatusValue and calls bbtnCloseClick at once, so the window is gone before anyone could read it. For progress I'll keep a taskbar helper in TFrmMain. ShowProgress tells it whether progress is showing (the figures text is not empty) and passes the permille. The taskbar button can be created again when Explorer restarts, so the window has to accept the TaskbarButtonCreated message in FormCreate and answer it in OnMessage by handing the helper the window handle. Where there is no taskbar progress, as under wine, it must simply do nothing.

For the unattended end I'll show a balloon notice from the notification area with the window's small icon, the title and the summary. Closing moves into the notice's finish callback, so the program exits only after the notice is over. If the notice can't be shown, it closes at once as it does now. OnMessage has to pass messages on to the notice handler. Tests should send TaskbarButtonCreated before and during a run, and during a cancelled one, and check that both end as usual. A second test should check that an /autorun run shows a tray icon and a balloon, that the icon is gone again, and that the program exits with status 0.